When the Data Matrix decoder scores a candidate size and reads a symbol's module grid, it locates every module centre by mapping it through the projective map from the unit square onto the four detected corners. Today the map's coefficients are recomputed from scratch for every module, even though the corners, size and orientation stay the same for a whole scoring pass or read. This is wasted work on a hot path, repeated for each candidate size. The coefficients should be computed once per pass, with identical module positions and decoding results.

The present code has a free function, MapUnitSquare. Given the four quadrilateral points and a (u, v) pair, it computes the projective coefficients and then evaluates the map. First come sx and sy. When either exceeds 1e-4 in magnitude, it derives g and h from dx1, dx2, dy1 and dy2, but only if the denominator is above 1e-6 in magnitude. Then come a, b, d and e, and finally the divide by w. DataMatrixDecoder::CalcModulePoint picks the corners: top left is corners_[1], or corners_[3] when mirrored, and bottom right is the other of the two. It calls MapUnitSquare with u = (column + 0.5)/width and v = (row + 0.5)/height. ScoreTiming calls this for every timing and L module it samples, and ReadMatrix calls it for all width × height mesh points. Each call redoes the two fabs tests, the determinant and the two divisions.

The cause is plain. Everything except u and v is the same across a loop, so that setup work belongs outside it. I want to separate the setup from the evaluation. The coefficient part goes into a constructor of a small UnitSquareMap class, which stores x0, y0, g, h, a, b, d and e. Its At(u, v) does only the w computation and the two divides. g_ and h_ default to 0 so the affine fallback behaves as before when the quadrilateral is a parallelogram or the denominator is too small.

On top of that I add a nested DataMatrixDecoder::ModuleMap. It takes the corner array, width, height and mirrored flag, chooses the corner order exactly as CalcModulePoint does, and keeps width and height as floats. Its At(column, row) takes unsigned indices because both callers already pass integers and only cast them to float to satisfy the old signature. I considered keeping CalcModulePoint and caching coefficients in decoder members. That would tie correctness to someone remembering to invalidate the cache when corners_ changes, and ScoreTiming is const. A local object built from corners_ at the top of each pass keeps the lifetime obvious and adds no mutable state. CalcModulePoint then has no callers and goes away. Its declaration in the header has to be replaced by a forward declaration of the nested ModuleMap class, which probably needs to be private. I'll also check that nothing else in the project still calls CalcModulePoint.

For the edge cases, the arithmetic has to stay the same operation for operation so results are bit-identical. The setup order matches (sx, sy, the conditional g/h, then a/b/d/e), and evaluation is still (a*u + b*v + x0)/w. The degenerate paths keep their thresholds of 1e-4 on sx/sy and 1e-6 on den. Mirroring still swaps corners 1 and 3, leaving 0 and 2 in place. Because ModuleMap copies coordinates out of corners_ at construction, it must be built after the corners are final for that pass. In both ScoreTiming and ReadMatrix it is constructed right before the loop, where corners_ is already settled. In ReadMatrix I place it after the mesh size check, so a failed SetSize or SetSamplingSize returns before any map is built.

One thing to watch: the lambda in ScoreTiming captures by reference, and modules is a local declared before it, so the capture is fine.

A test should pin down that module positions are unchanged. For a few corner sets (an axis-aligned square, a parallelogram that takes the affine branch, a true perspective quadrilateral, and a mirrored one), compare ModuleMap/UnitSquareMap output against expected centres. In addition, existing decode fixtures should produce the same mesh points, timing scores and decoded payloads as before.